The benchmark suite for our extended-precision functions leaves out two argument ranges where the code takes unusual paths. One is sine, cosine and tangent, along with the pi/2 reduction, for magnitudes between about 2^30 and 2^39. There the short reduction reaches its limit and passes some remainders on to the long reduction. The other is hyperbolic sine and cosine just under overflow, where e^|x| itself overflows but e^|x|/2 is still finite. I want timings against the libm long-double functions for both ranges, so that a slowdown in either path shows up.

Right now the benchmark file defines argument sets for circular functions over a uniform -100..100 range (kCircular) and a log-uniform 2^40..2^16000 range (kCircularHuge). Hyperbolic sine and cosine get a uniform -30..30 range. So the reductions are timed in the easy regime and in the far regime, but not in the band between them. That band, 2^30 to 2^39, is the top of the short reduction, where it has to decide whether its remainder is good enough or hand off to the long one. For hyperbolic sine and cosine, nothing reaches the top of the range, where e^|x| overflows and the code has to produce e^|x|/2 some other way.

I add kCircularLarge as LogUniform(30, 39, true), signed like the huge set. It gets Sine, Cosine and Tangent pairs against sinl, cosl and tanl, plus a ReducePiOver2Large capture of ReduceOurs, placed between the ordinary and huge reduction captures so the three read in order of magnitude. I considered widening kCircularHuge downward. That would blend the handoff cost into the already slow long-reduction numbers, and a regression at the boundary would get lost, so a separate set is better.

For the hyperbolic top I add kHyperbolicTop = Uniform(11356.53L, 11357.21L). The lower end is about ln of the largest extended value, and the upper end is that plus ln 2, which is roughly where e^|x|/2 itself overflows. The range stays positive only. The functions are symmetric, but a signed range adds nothing here. The libm references sinhl and coshl have to be well behaved at these arguments for the comparison to mean anything. Probably they are, but it is worth a check. Any overflow in either implementation would show up as a skewed timing rather than a failure.

Correctness is tested elsewhere. The exact-case cosh 11357 check is being dropped there, and ulp-error helpers are moving into a shared header, so this file only has to compile against the same Arguments helpers and specfun entry points it already uses. After building, I should check that every new pair registers under a distinct name.